Copying cells from the grid to the clipboard loses or breaks values that hold tabs or line breaks, or that begin with a quote. Pasting spreadsheet text with multi-line cells also splits them wrongly. Cells should copy and paste the way a spreadsheet does, whatever they hold. Multi-line values should also be editable in the cell editor.

Today blockText writes each cell raw, so a tab or line break inside a value turns into a new field or row. parseClipboardText splits at line feeds with splitQuoted, strips CRs, then splits each row at tabs. That two-pass approach can't be made right. A quoted field holding a line feed gets cut by the row pass. splitQuoted also treats text after a closing quote as a new item, which doesn't match how spreadsheets write cells. I'll drop splitQuoted and parse in one pass. A quote at the start of a field runs to the next undoubled quote, or to the end of the text. Tabs end fields, line feeds end rows, and CRs are dropped everywhere. Text after the closing quote stays in the same field. A quoted empty field still counts as a field, while an unquoted empty row has none. A trailing line feed adds one more empty row.

On the copy side, a new clipboardField quotes a value, doubling the quotes inside, only when the value holds a tab, CR or line feed, or begins with a quote. The fuzzer has to change too. The copy round trip should hold for any value without CRs. Quoted fields should come back both as one row and as a row each. The editor becomes multi-line and converts between LF values and CR LF edit text.